Calls that bind Python arguments where some trailing parameters are optional should behave like the ordinary binding calls that have no optional parameters. They should report errors the way Python does. When such a function gets too many positional arguments, the message should give the accepted range ("takes from X to Y positional arguments"), not a single count. A missing-argument error should list only the parameters that are actually required. The optional-parameter form should also be a general facility next to plain argument binding, not something tied to the constructor-argument code, so that any binding can use it.

Right now `bind_arguments` assumes every name in `names` is required. It rejects the call when `positional_count > parameter_count`, giving a single "takes %zd positional argument(s)" message. It nulls `out`, copies the positionals in, matches the keywords, and then collects as missing any name, across all of `names`, whose slot is still null. The variant that allows optional trailing parameters is declared in the header that holds `ConstructorArguments`. Its comment ties it to "ThermalEos.<method>". Its definition probably repeats this binding logic somewhere else, which I need to check and remove. Keeping two copies of the same keyword-matching loop invites drift.

I'll make `bind_arguments_with_defaults` the single implementation in this file and turn `bind_arguments` into a thin wrapper that passes `required = names.size()`. Then the all-required path keeps its exact old wording through the `required == names.size()` branch. When there are optional parameters, the message becomes "takes from %zu to %zd positional arguments". The plural form is always correct there, because the upper bound is then larger than `required`. The missing-argument scan runs only over the first `required` slots. Optional parameters that were not supplied stay null, and callers are expected to test for that. The reset of `out` becomes a range-for, with the same effect. The function trusts `required <= names.size()`, and `out` must be at least as long as `names`. Both are caller contracts I won't add runtime checks for. The declaration moves into the general binding header beside `bind_arguments`, and the one in the constructor header goes away. Every includer of the old header still needs to see the new one.

Tests should cover four things. A function with optional parameters that gets too many positionals reports the "from X to Y" range. Omitting only optional arguments succeeds and leaves those slots null. Omitting a required one lists only the required names. The existing all-required messages stay as they were.